When a customer reward grants an item, nothing reaches the game: the hook for gaining an item is never wired up, and no item panel is set up to show what was received. Players should actually get reward items and see them on screen.

Right now install_game fills the hooks table with handlers for wrapping selection, opening the first day, ending the day and sound, but gain_item is left unset. Whatever code fires that hook, probably the reward logic in customers/rewards.h, therefore has nothing to call, so rewarded items vanish. I assign hooks.gain_item to gain_item from the rewards header. Because a gained item needs to show up somewhere, I also call install_item_panel from goods/item_panel.h while installing the game, so the panel exists before any reward can fire.

I am keeping both steps inside install_game next to the other hook assignments instead of setting them up lazily at first use. That keeps a single place where game wiring happens and avoids a reward landing before the panel is ready. I still need to check whether the hook caller handles an unset hook or assumes it is always present, and whether install_item_panel can run more than once. A test should fire gain_item after install and check that the item is recorded and shown in the panel.